The time helpers pass service days around as plain YYYYMMDD integers and instants as raw Unix seconds, so a date, a day offset and a count of seconds all look like the same int to the compiler. Arithmetic on days goes through a decode and re-encode each time, and callers hand-roll their own snprintf formatting of clocks and local timestamps. I want days and instants carried as real date and chrono values through the time code and its callers, with raw numbers only where the databases or documents need them, and the same text output as today.

Right now every helper here speaks integers. toYmd and fromYmd convert a YYYYMMDD number to a year_month_day and back. addDays goes through that round trip, while weekdayOf, serviceDayStart and localDate each go through one half of it, and serviceDayStart returns int64 Unix seconds, which the local-time helpers take. A ServiceDay struct that wraps a local_days already exists, but the code only reaches it through serviceDayFromNumber and serviceDayNumber, so it is a side path. Because of that, dropPastChanges in the operator code has to call addDays(operatingDay(...), -1), and localText rebuilds an ISO timestamp by hand with snprintf from localDate and localSecondsOfDay.

The cause is that the integer is both the storage format and the working format. I want ServiceDay to be the working type and the YYYYMMDD number to exist only at the storage edge. weekdayOf, serviceDayStart, operatingDay and operatingDayStart should take or return ServiceDay. Instants should be std::chrono::sys_seconds, which gives subtraction and comparison that carry their units. Once days are local_days underneath, addDays goes away: adding date::days to a ServiceDay does the same job, so dropPastChanges can subtract a day directly. The conversion pair serviceDayFromNumber and serviceDayNumber probably belongs next to ServiceDay in the header rather than here. The number parser parseGtfsDate(text, int32_t*) becomes a thin wrapper over a parse into ServiceDay, so the digit check and the year-1900 floor live in one place.

I could keep int64 instants and only retype days. But then serviceDayStart would still return a bare count, and callers would keep adding 25 * 3600 to it. Going to sys_seconds here, with small helpers at the Unix boundary (instantFromUnix and unixSeconds), keeps the server clock, stored files and documents on integers while the arithmetic in between is typed. parseLocalTime still writes an int64, and I leave it that way for now.

For formatting, I replace the snprintf code with date::format. formatClock gets an overload that takes a time of day as seconds. The board writes the hour without a leading zero, so I floor the value to minutes, format it "%H:%M", and drop a leading '0' only when the text is longer than four characters. That turns "00:05" into "0:05" and leaves "25:30" alone. Hours past 24 have to stay as they are, because a service day runs past midnight. The zone version of formatClock just feeds localTimeOfDay into that overload. formatGtfsTime uses "%T", and formatLocalTime uses "%FT%T" on the zone's local time, which is the form parseLocalTime reads back. With that, localText collapses to one call and <cstdio> is no longer needed in this file.

The clock-change behaviour has to survive. serviceDayStart is still noon minus twelve hours, using choose::earliest. operatingDay is still counted on the wall clock minus dayStartSeconds, then floored to days. operatingDayStart still resolves a skipped hour to the earliest instant. Day 0 is the value stored when a feed leaves a date out, so serviceDayNumber(serviceDayFromNumber(0)) must still give 0. Other callers need updating too: storeServicesOn takes a ServiceDay, the departures code takes sys_seconds, and operatorDbDropChangesBefore now receives a ServiceDay; its handling of that still needs a look.

The tests should pin down several things:
- parseGtfsDate rejects "2026123 " and "18991231".
- A day added past New Year's Eve gives 20270101.
- weekdayOf of 20261207 is 0.
- The number round trip holds for 0 and for 20240229.
- formatClock gives "25:30" for 25:30:59 and "0:05" for five minutes past midnight.
- formatGtfsTime gives "25:10:00".
- On the New York spring-forward day, the service day starts at "23:00", and eight hours later is "8:00" and "2026-03-08T08:00:00".
- Consecutive New York service days are 24 hours apart.
- 25:10 on a Tokyo service day falls on the next local date.